Per-command help is missing from the CLI. Today "dravnel-cli --help" prints a bare usage list to stderr and exits with status 2. There is no "help COMMAND" form, and the list does not cover every command, including a new profile command. Users need proper help on stdout for the program and for each command, reached the same way everywhere.

Right now commands() holds a static QList of brace-initialised Command entries. Each entry is a name, a usage string and a run pointer, and there are three of them: send, scan and receive. The entry point loops over that list to dispatch, and the usage text is written into the list entries and also repeated by hand in send's usageError. I want each command described once, as a named constant: kSendCommand, kScanCommand, kReceiveCommand and kProfileCommand. Then commands() only gathers them, and helpers like usageLine and commandHelp can build their text from the same object.

Both main's dispatch and "help NAME" need a lookup by name, so I'm adding findCommand. It returns a pointer into the static list, which outlives every caller, or nullptr when the name is unknown. This replaces the open-coded loop in main. main then still has to route --help, -h and help. Tests should pin down that help goes to stdout with exit kExitOk, and that an unknown name gives kExitUsage. They should also check that findCommand matches exactly, without prefix matching.